The communication thread with the wheelchair's control board should run every 30 ms. Today the period slips: each cycle's own work and its reads are added on top, so the timing drifts and accumulates over a session. Cycles should keep a steady cadence against the monotonic clock, so that status frames and command writes stay on schedule.

At present the Connector's thread loops in communicate(). Each cycle writes the command frame with send(), reads the status frame with receive(StatusFrame&), and queues the result through pushReceiveData. My guess is that the wait between cycles is a fixed 30 ms sleep measured from the end of the work. If so, every cycle's send and read time stretches the period, and a slow read can push it out further. I want each cycle to own an absolute deadline on the monotonic clock, with the next deadline one period after the last. That stops drift and stops the per-cycle cost from adding up. I'll add a small CycleClock type for this and forward-declare it in this header.

A relative sleep after each cycle, the form the loop suggests now, can't avoid drift, so the deadline has to be absolute. The reads need the same limit. receive takes an optional const CycleClock* so it can stop at the cycle's deadline at the latest. The pointer defaults to nullptr so the handshake done by connect, and any other caller outside a cycle, keeps its behaviour. The default is safe only if receive handles a null clock without trying to use it. I also need to decide what happens when a cycle overruns: the next deadline should probably be skipped forward instead of running a burst of cycles to catch up. Tests through ConnectorProbe should pin three things: the deadlines stay on the period grid, a read stops at the deadline, and an overrun does not cause a catch-up burst.